Window layout treats every screen as if it ran at 96 dots per inch, at 15 twips a pixel. On a higher-resolution screen, such as 120 dpi, a point takes more pixels, so fonts scaled like the controls come out too large and overflow them. Placement should take the screen's real resolution into account. The controls should keep the same pixels, and the fonts should shrink in points so they still fit the controls as in the design.

Today a single constant, twips_par_pixel = 15, converts the screen size in twips to pixels and the design back to twips. The placeur's facteurs() gives the window's growth in pixels against its design, and the font factor is the smaller of the horizontal and vertical ratios. That is only right at 96 dpi. At 120 dpi the same pixel growth should give fonts 12/15 as many points, because each point there covers more pixels. The cause is that one pixel ratio serves both geometry and fonts, while the screen's own twips per pixel is never known.

I'll split the two. A pixel ratio, rapports_pixels(), keeps placing controls as now. facteurs() becomes that ratio times the screen's twips per pixel over the design's 15, and the fonts follow it. adapte_feuille gets a twips-per-pixel argument that defaults to 15, so existing callers keep their behaviour. A value of zero or below falls back to 15. I no longer skip the work when the screen factors are unchanged, because the resolution alone may change the result. The test should pin down that one 1920 x 1080 screen gives the same window and control geometry at 15 and at 12 twips per pixel, with fonts of 18 and 14.4 points and échelle_polices of 1.44 at 120 dpi. It should also pin a design-sized screen at 12 twips per pixel, where the window is 500 x 375 and the button font stays at 10.